The parameter-reading module has no way to return its input state to a fresh-process condition, so each test inherits whatever the previous one left behind. The printing and list-formatting entry points also have no documented contracts, and calling the variadic list without a closing null pointer goes unnoticed. Tests need a clean start, and callers need to know return values and termination rules.

Today the header declares PrmPrint, PrmFormatValue and PrmPrnList with no comments. Callers have to guess return values, the buffer limit and how the variadic list ends. A test that reads parameters leaves inputs open and the line buffer allocated, possibly enlarged, and PrmClear only empties the table. I plan a test-only reset that closes every input, frees the line buffer and sets its size back to 400, so PrmClear plus the reset gives a fresh start. I want it documented as unused by the program so nobody calls it in production paths.

For PrmPrnList, the null-pointer terminator is easy to forget. Marking it with the sentinel attribute lets the compiler warn at call sites, which is better than a runtime check. Existing callers that already pass a bare 0 instead of a null pointer probably still need a look. A separate stub definition of PrmPrint is moving to another file, so it must be linked from its new location. Tests should cover the reset closing inputs and restoring the size, and PrmFormatValue returning -1 on overflow.